The field map only lets you look. Today a mouse drag pans the view, the wheel zooms, and nothing you do on the map picks a point or a line for the profiles. You have to type those in elsewhere. I want a click on the map to set the field point, a left-drag to draw the line the profiles follow, and the arrow keys to nudge the point by one cell, while panning stays possible with another mouse button. The |B| colour scale also needs user-set bottom and top limits and a log option. The auto scale hides weak fields next to the windings.

Right now MapCanvas treats any press-and-move as a pan. It keeps one `dragging_` flag and `dragFrom_`, and restores from `dragArea_`. There is no keyboard handler, and MapView only emits `mapShown`. So the map has no way to tell the rest of the window where the user pointed. I'll add two signals to MapView, `pointChosen(x, z)` and `lineDrawn(x0, z0, x1, z1)`, both in metres. Other views can then take those coordinates without knowing about pixels.

Mouse buttons decide what a drag means. Right or middle button pans, which keeps `dragging_`. Left button draws a line, which needs a separate `drawing_` flag and a `dragTo_` point so the line in progress can be painted. A left press and release without movement counts as a click, not a zero-length line. I need some small threshold for that, which I still have to pick. Painting the rubber-band line and a marker needs the opposite of the pixel-to-field mapping, so I'll add `pixelAt(x, z)` next to `pictureArea()`.

`keyPressEvent` moves the point by one cell. For that the canvas has to accept focus. The reset button's tooltip still says panning is "drag" and should say right/middle drag. The scale limits become two spin boxes, `scaleBottom_` and `scaleTop_`, where 0 shows as "auto", plus a `log_` checkbox. These only make sense for the |B| colouring, so they get disabled otherwise. On a log scale with an auto or zero bottom, the bottom has to avoid log of zero. The plan is three decades below the top. Tests should check that a left click emits `pointChosen` at the right coordinates, a left drag emits `lineDrawn`, a right drag pans without emitting anything, the arrow keys step by one cell, and the scale controls are enabled only for |B|.